Projectiles, thrown objects, path-following props and item pickups do nothing real today: their per-frame updates only report that they are not built yet. They should move, rise and get collected as in play, so levels that contain them work.

Right now this placeholder file defines updateProjectile and updateThrowable under an actors/shots.cpp heading, and updatePathProp and updatePickup under an actors/movers_pickups.cpp heading. Each body just calls GAME_NOT_BUILT_YET. I am writing the real bodies in those source files, backed by new state: the pickup presentation fields in PlayerStatics (kind, count, pieces, a timer where -1 means none, a restart flag, base Y, lift, glow size) and s_propsMoving in CObject::Statics, which lets type 50 path movers travel only while it is set. Keeping the placeholders would give duplicate definitions, so those four go, along with their two section headings.

The new shot code probably needs to damage whatever lies in a rectangle. That routine is its own chunk of work, so rather than write it now I add a CObject::hitObjectsInRect placeholder taking four int32_t values and a CObject* next to updateArea, so everything links. A test should check that pickups and path props update without reaching the not-built report, that movers stay still while s_propsMoving is clear, and that a shot reaching the rectangle hit still reports clearly instead of failing silently.